The server now has a web remote, but the port it listens on cannot be kept in the saved settings, so it always starts on the default. Loading settings should pick up a stored web port and ignore a value that isn't a valid port.

SettingsStore::load already reads volume, DSP, audio output, spectrum delay and the location list from the settings group. It has no entry for the web remote's port, so loaded.webPort always keeps its default. I am adding a "WebPort" value and reading it with readNumber after the locations loop, just before endGroup. The setting is newer than the markers the load logic checks, so I read it whenever it is present and do not tie it to those checks. That way an older file without it still loads, and a newer file always gets it.

The value has to fit in an int and be a real port. I accept only 0 through 65535, inclusive, and keep the default for anything else, including negatives and oversized numbers. Whether 0 should mean "pick any free port" still needs a look where the web server binds. The save side probably needs a matching write. Tests should pin down three cases: a stored valid port is restored, an out-of-range number leaves the default, and a missing key leaves the default.